Reading titles is slow on large batches: every PDF is opened, read and laid out one at a time, even though the files do not depend on each other. I want the rename and title commands to read several files' titles at once. That means a file's contents must be loaded in full ahead of time, without keeping it open or stopping another run from renaming it. ANSI names such as "café.pdf" must still be found on Windows. An empty file, a file that is not a disk file, or one above a size cap should be skipped and left to the normal open path.

Today `openDocument` converts the ANSI path to UTF-16 with `MultiByteToWideChar` using `CP_ACP`. It does this because otherwise the name would be read as Latin-1 byte by byte and not found. If the conversion yields nothing, it falls back to a `GooString` path. Otherwise it opens the `PDFDoc` by its wide name and length. The library then reads the file itself, lazily and on whatever thread calls it. That is fine when one file is handled at a time. It does not suit reading titles ahead on other threads while the main thread renames earlier files.

What I need is a way to pull a whole file into memory, so the document can be parsed from bytes. The ANSI-name problem applies equally here, so I'll move the conversion into a small `wideName` helper in an anonymous namespace. It returns an empty vector when conversion fails, and its terminating null makes the length `wide.size() - 1`, which is the same value `openDocument` passes now. For the read itself I'll add a tiny RAII `FileHandle` so every early return closes the handle. Then `readWholeFile(path, limit, bytes)` fills a `FileBytes` with a buffer and the count actually read. It returns false whenever it declines, and the caller can then probably fall back to opening by path; I still need to look at how that caller handles it.

The sharing flags matter more than anything else. I'll open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, because another run, or this one's renamer, may rename the file while it is being read. Without delete sharing, that rename would fail. I'll also use `FILE_FLAG_SEQUENTIAL_SCAN`, since the read runs straight through. I'll reject anything where `GetFileType` is not `FILE_TYPE_DISK`, so pipes and devices are never slurped. Files whose size is zero or below, or strictly above `limit`, are also rejected, which means a file of exactly `limit` bytes is accepted.

The read loop has to cope with the file changing underneath it. If `ReadFile` fails, I return false. If it returns zero bytes before the expected size, the file has shrunk, and I keep what was read as the document. Reading nothing at all still counts as failure. Each read request is cast to `DWORD`, so I should check that the limit callers pass stays well under that range. The buffer comes from `std::make_unique_for_overwrite`, which avoids zero-filling a large allocation and needs C++20. `FileBytes` must be declared in the header with a `data` and a `size` member, and `PdfFile` in the extractor will have to build its document from it.

Tests should pin down several things. A file with a non-ASCII ANSI name is read in full. An empty file returns false. A file one byte over the limit returns false, while one exactly at the limit succeeds. The file can be renamed by another handle while it is open for reading. `openDocument` should still open ANSI-named files as before.